An installed Quillby cannot read words from a picture. When a picture is imported, Quillby loads its OCR module from a plugins folder inside the installation, but Setup never puts that module there. The installation package needs to deliver the OCR module into that folder, so that OCR works after a normal install. The installation test should also prove the module arrives in the right place and can actually be loaded. Without that check, a broken or missing module would only be noticed later, by a user.

Today the installation test's FoldersMade lists the folders a fresh account gets: .local, the data home and its applications folder, Desktop, Apps, the installation folder, the icons folder and the hicolor theme, with each theme size and its apps subfolder added after that. ExpectInstallation checks that Quillby and QuillbyUninstaller are executable in the installation folder and that the theme icons match the package. None of this covers a plugins folder. Setup's InstalledFileNames probably lists only flat files, and CopyFiles copies each one straight into the installation folder. As a result, a module under plugins/ has no folder to land in.

The plan is to add the module's relative path to the installed names, as plugins/libquillby_ocr.so, rather than adding a separate copy step. CopyFiles then has to create the parent folder before copying. If that fails, it skips the file and lets VerifyFiles report it as missing. Because the folder is made through Setup's folder creation, it is probably logged, so the uninstaller can take it away again. That is why FoldersMade gains InstallDir()/plugins between the installation folder and the icons, in creation order. The test helper that writes fake package files must make parent folders too. The failed-install test can then count the installed files without hard-coding 6.

In ExpectInstallation I don't just check that the file exists. I load it with QLibrary from the path the installed Quillby uses and resolve QuillbyOcrRead. That proves the copy is a usable library with its reading function. If it fails, errorString is printed so a bad build is easy to diagnose.